The headers don't follow one formatting style. Class and struct declarations open their braces on the same line, and trailing comments are padded with varying spaces. The code should be brought to one consistent layout, with no change in behavior, so future diffs stay clean.

In this header, GlAttribute and VertexDeclaration open their braces on the declaration line. Some trailing comments sit after two spaces, others after several padding spaces: the size and integer comments. The other headers of the library show the same drift. The sensible fix is to apply one style everywhere rather than hand-tune this file. That means opening braces for classes and structs on their own line, and exactly one space before a trailing comment. Reformatting only this header would leave the rest inconsistent, so the companion headers (RefCounted, buffers, textures, the interface declarations) get the same treatment. There, long one-line function bodies also get split.

Nothing semantic may move. Member order, types, field defaults such as valid_ and pretransformed_, and the comment wording stay exactly as they are, because layout changes alone must not alter the struct or the vtable. No new test is needed. The check is that the project still builds and the existing tests still pass. It also helps to confirm that a formatter run over the result yields no further changes.